On a new installation the first start is slow. Before it serves anything, the seed step builds and writes a torrent file for every sample row. First start should be quick. Sample torrents must still list normally and download correctly. The seed's author marker must not be a value a real installation id could equal.

Today seedIfNew hands addTorrents a callback, and inside the insert transaction that callback runs makeTorrentFile and storeTorrentFile for every seed row. Startup therefore waits on the whole sample set being generated and written to disk. Each sample file depends only on its title and sizeBytes, both stored in the row, so it can be made lazily. I'll drop the callback so addTorrents only inserts rows. TorrentRow gets a sample flag, read from the row's added_by matching the seed marker. When download finds no file for a sample row, it makes one and stores it.

Two concurrent first downloads could both generate the file. I'll take a mutex and re-read the file under it before making it. The existing bigMutex_ already serves bigTorrent for the same job, so I'll rename it fileMutex_ and use it for both paths. The seed marker becomes "(seed)" and the admin author becomes "(admin)", since no installation id can equal those. Any SQL that compares against added_by, such as the flag column in kRowColumns, probably has to use the same literal, so that needs a check. Existing databases seeded under the old "seed" author would still hold their files on disk, so they keep working. Tests should cover three things: seeding creates no files, the first download of a sample creates the file and gets 200, and a non-sample row with no file still gets notFound.